Reading a file from the unit's SD card goes wrong whenever the data phase doesn't arrive as one neat piece. If the unit sends more than it announced, the extra bytes end up in the result. A slow trickle or a split send isn't handled against an overall deadline. A connection that closes early doesn't clearly say how much arrived. A read should take exactly the announced length, report a short close or a timeout distinctly, and keep the windows painted while it waits.

Today `waitForData` loops on its own. It looks at `bytesAvailable`, returns false once the socket is no longer connected, and gives up after `waits` empty slices. In between it calls `waitForReadyRead(timing_.waitSliceMs)`, aborts on any error other than timeout, remote close or unknown, and calls `keepResponsive`. The read loop in the file transfer sits on top of that. It copies whatever `readAll` returns into the buffer until the buffer is full, so a unit that sends more than it announced is only stopped by the buffer size, and a slow unit resets the slice count on every byte. I want the read to move into a routine that works against a data source and applies its own deadline and length rules. That routine needs a single-step primitive: one look, at most one slice's wait, and a verdict of Data, Silent, Closed or Failed. I'm adding `waitOneSlice` to `DeviceLink` for this and rebuilding `waitForData` on top of it, so there is one place that handles socket errors and keeps the UI responsive.

A subtle point is ordering. `waitOneSlice` checks for bytes before it checks for closed, both before and after the wait, so a unit that writes and disconnects right away still has its data taken. `waitForData` stops on any verdict other than Silent and reports only whether bytes are available. Its caller still sees `error` set when there is a real failure. Tests should cover a whole read, a split read, a longer read with the excess dropped and logged, a trickle that beats or misses the deadline, a short close that reports the bytes received, and a stall.